Each panel's reply collection, transmit buffer and batch flag live as process-wide globals: the receive count, the transmit bytes and the "batch active" flag are shared by every panel and every test. Tests reach into these globals directly, so one panel's leftover count or bytes can colour what another panel sees. I want each panel's port session to own this state, and the tests to observe it through the panel they drive. The tests should keep checking the same behaviour: the counts, the packet bytes and when a batch ends.

Right now this test file drives a panel through `CPanelDriver`, but whenever it wants to know how many bytes were collected, what went into the outgoing packet, or whether a batch is still running, it reads `g_nRxCount`, `g_TxBuffer` and `g_bBatchActive` directly. One test, `otherTimersAreNotTheCollection`, even writes `g_nRxCount = 0` before it starts. That only works because the state is global, and the globals are exactly what I am taking away. The session now owns its transmit buffer and its timers, and the reply cycle owns the receive buffer and count. So every one of these reads has to go through the panel's session instead.

I could make every test spell out `driver.Panel().Session()...` itself. But the driver is already the tests' single handle on the panel, with `Text`, `Writes`, `Collecting` and `Tick`. So I'd rather give it small accessors: `RxCount()`, `SetRxCount()`, `Tx()` for the transmit bytes, and `BatchActive()`. Then the tests read the same as before, and if the ownership shifts again only the driver changes. The sibling test files take the same route, with `TxBytes` and `TxLength` on the driver and a `Cycle(panel)` helper where there is no driver. Keeping the globals and resetting them in each test's setup would be cheaper. But it leaves the sharing in place, and the sharing is the problem.

The meaning of each check must not drift. The count after the first tick of a split reply is still 8. The large-image test still expects 9000, 18000 and 19993 across ticks and `tick * 9000` across ten ticks. The loop that feeds the first part of an image still spins `while` the count is below `first` and collection is still going. The parameter test still compares byte 10 of the transmit buffer with the parsed P2 field. The batch tests still expect the flag to stay set after the last item's reply, to clear only on the following reply's step, to be cleared by a refusal or a write failure, and to equal the user's answer to the "store the first 1000" prompt. None of those numbers or orderings change. Only where the value is read from changes.

`SetRxCount(0)` needs some thought. With the globals, assigning zero simply overwrote the count. Through the cycle, the natural way is a reset of the count, and I have to make sure that resetting doesn't also disturb collection that is already under way. The test calls it before `Arrive`, so resetting at that point should be harmless. The settings test also sets a non-zero count (5) before clicking send and expects 0 afterwards. A plain reset can't produce a non-zero count, so the setter probably has to append that many bytes to the cycle's buffer, the same way the comm-setup tests' `SetRxBytes` does.

`Tx()` should hand back the session's transmit buffer itself, not a copy truncated to some length. The indexing test reads position 10, which lies past the 8-byte command header, so a short copy would break it.

The tests need to keep pinning down that the counts and flags belong to the panel under test. A fresh `CPanelDriver` should start with a zero count and no batch, whatever earlier tests left behind. That isolation is the point of the move, and it comes from every existing check reading through the driver rather than from a new assertion. The rest of the project probably still has code that refers to the old globals and needs a look.